If the camera, control points or image measurements are reloaded while a computation is running, the protocol panel can still show results built from the earlier inputs once the computation ends. The panel should then be cleared, so that a protocol never claims to belong to a result the project state no longer holds.

Today the three loaders, LoadCameraFrom, LoadControlPointsFrom and LoadImagePointsFrom, call their commands and return. Nothing records that the inputs changed. The end of RunComputation re-enables input and the button, and handles a pending close, but it cannot tell whether the protocol on the panel still matches anything in state_. I want a monotonic count, inputs_loaded_, that goes up only when a load actually succeeds. For the camera and the image points the command's bool gives that. For the control points the result has to reach ControlLoadResult::Status::Loaded. In the image-points case the project_name_ update stays in the same success branch.

After a computation, RunComputation compares the count to panel_inputs_ and resets the protocol if it differs and the panel holds results. This probably needs panel_inputs_ to be snapshotted wherever results are put on the panel, and that still needs a look. A counter is better than a dirty flag: loads of any kind, even several, are caught by one comparison, and nothing has to be cleared. A failed or cancelled load must not count. A test should load new inputs during a computation and expect an empty protocol afterward. It should also check that a failed load leaves the protocol intact.